The zenbuf fuzz target runs far slower than it should. Most of each run goes to side work rather than parsing: writing and flushing trace lines to a scratch file, allocating the message and overflow area for every input, dumping the same decoded message once per range, and running every raw-buffer reader on every parameter number, where a reader that misses dumps the whole buffer. I want many more inputs per second without losing what the target checks. Every reader should still meet every parameter number across a run, and the dump formatting should still be exercised.

Today `openScratchLog` builds a path under `TMPDIR` (or `/tmp`), sets a `T1000` ring to keep the file bounded, and opens it. Each input dumps the raw buffer, allocates a fresh `ZENMSG` and a fresh overflow block of `OVERFLOW_SIZE`, and runs `bufToMsg` over each range. After each range it calls `checkMessage` and `dumpbmsg`, then reads back strings with `msgCopyString`. Finally, for parameter numbers 0 through 4, it calls all six raw readers: `bufCopyString`, `bufGetInt`, `bufGetShort`, `bufGetChar`, `bufParamLen` and `bufGetString`. Almost all of that is trace formatting and file output, not the parsing under test.

The dumps must keep their real format, because the formatting code is part of what gets covered. So I keep the trace open, point it at `/dev/null`, and set the `F` option so it stops flushing after every line. The `logIsOpen` check at the end still holds.

The `dumpbmsg` call only needs to run once per input, because its formatting is the same code each time. I limit it to the first range. `checkMessage` and the string reads still run for every range.

For the raw readers, each input gets one reader per parameter number, chosen by `(n + size) % 5`. For n from 0 to 4 that expression takes each value exactly once, so all five reader groups still run on every input. Because the offset follows the input size, each reader meets each number over a run. I weighed dropping dumps entirely, or running the readers only on some inputs. The first loses formatting coverage. The second leaves the expensive inputs just as expensive. The last group keeps `bufParamLen` and `bufGetString` together, so the check that the returned pointer stays inside `buf` still runs whenever that group is chosen.

I make `msg` and `block` statics so they are allocated once for the run. The risk is state leaking from one input into the next. A `make_unique` allocation value-initializes both, so clearing each with `memset` at the top of every input gives the same starting bytes as before. The `ZenOverflow` view is still built per input from the block. The sibling harness gets the same treatment for its areas and reply buffer, and its field loop is now bounded by the header's count and a lower cap. That cap ties in with `MCS_FIELDS_CLAIM_MAX` now limiting the size `mcsPrepFields` takes from a claimed field count.

What must stay pinned down is that the target still aborts in the same cases. Those include a header length that does not fit the input, an unknown `bufToMsg` result, a string pointer outside the buffer, a failed log open, and a closed log. A quick replay of the corpus before and after should show the same coverage with far less time spent on each input.